Tag optimisation runs out of memory on large DFAs. Liveness analysis keeps a dense boolean row for every version in every basic block, and interference keeps a dense versions-by-versions matrix. Both grow with the square of the DFA's size even though only a few versions are live at any block. Liveness should be kept in a form whose size follows what is actually live, and dead-code elimination and interference should consume that form. The optimisation must give the same results as before, and the memory it uses should be accountable to the DFA budget.

Right now `liveness_analysis` fills a flat `bool` array of `nbb * nver` entries. The fixpoint runs over the post-order of the arc blocks. For each block it copies its row, and for each successor it copies the successor's row into a temporary, runs `live_through_bblock` on that successor's command list, and ORs the result in. Every copy and OR here is O(nver), however few versions are actually live. Redoing the successor pass-through on every visit also repeats work that only changes when the successor's live-out set grows. The allocation alone is versions × blocks, and both grow together with the DFA, which is why memory blows up.

I'll keep each block's live-out as a sorted, duplicate-free vector of versions (`cfg_rows_t`). Working on them needs one dense scratch array of marks over versions, plus a record of which entries were touched, so that clearing and gathering cost what was set rather than `nver`. That scratch sits in the header as `cfg_marks_t`, with `set`, `set_all`, `gather` (sort and dedupe of the marked touched entries), `clear`, and `through`. `through` walks a command list backwards: for a live lhs it kills the lhs and makes a nonzero rhs live, matching what `live_through_bblock` does. Only one such scratch exists per analysis, so the single O(nver) allocation is fine.

Next, each block caches its live-in set. At the start, every block's live-in is its live-out passed through its list. After that a block's live-in is recomputed only when its live-out changes in the fixpoint. The fixpoint step then just unions the block's own row with the cached live-in of each successor, gathers, and compares vectors. Rows only grow, so comparing the whole vector is an exact change test and the loop still terminates. One thing I might try instead is a sparse pass over the dense array, but that keeps the O(blocks × versions) footprint, which is the actual problem.

The fallback pass has to keep its exact semantics. It starts from the block's live-out and adds the rule's final versions. Then it kills every lhs in one loop, and only after that marks every nonzero rhs in a second loop. That is not the same as `through`, because a fallback list is not cut short by liveness, so I'll write it with the two separate loops. The resulting set is merged into each successor's live-out by set_all, gather, clear. I also need to watch `clear`: it resets only touched entries, so anything changed by writing directly to `mark` must already have been touched, and that holds because those are clears, not sets.

The old `liveness_analysis(cfg, bool*)` stays as a thin wrapper that expands the sets into the dense array, so any caller still using it keeps working. Callers of the new form need matching sparse versions. DCE gets `dce_sets`, which reuses one dense row and resets only the entries it touched. Interference moves to adjacency lists plus a per-version history flag, and allocation reads those. The driver switches to the set forms and checks the table sizes against the DFA budget.

For tests, the dense results from before should match the new ones exactly on existing DFAs. That means the same live rows, the same DCE output, and the same register allocation and generated code. I'd especially cover fallback blocks, lists where an lhs equals a rhs, and rhs of 0 (no source). I'd also want a big DFA that used to exhaust memory to now finish, or fail cleanly through the budget check.